Today only a layout copy is protected against a service listing that leaves out most of its files. An ordinary update of an installation removes whatever is no longer listed, without any such check. A faulty listing can therefore wipe most of an installation. Updates should refuse such a listing unless the user passes --allow-removal.

SiteLayout::keep_unchanged already refuses when the service lists nothing, or when more than half of the manifest's files would go. It only does this when allow_removal is off. The plain update path in InstallRun::fetch_tree has no such guard, and the run order does not carry allow_removal at all. Only the layout options get it. The fix is to move the listing key and the "drops most" verdict into shared helpers, listed_paths and drops_most, so that both paths give the same judgement and the same message. Copying the counting logic would let the two drift apart. RunOrder then gains allow_removal, set from options, and InstallRun gets a check_listing_keeps_most step.

The check runs only when there is no layout, an installation exists and this is not a repair. Repair is excluded because it keeps what is installed. Configuration files and site data are not counted as removable, since an update does not delete them on a listing's word. Tests should pin down several cases:
- a listing that drops more than half of the installation fails with the error;
- an empty listing fails;
- --allow-removal lets the update proceed;
- configuration files and site data do not count toward the total;
- a repair skips the check;
- the layout path behaves as before.